Selecting a map fragment for printing runs through the main window's general map host interface. The window only relays the mode query and the selected and cancelled notices. The print-area mode should be owned by the print feature itself, so the host stops carrying it.

Right now TMapUiHost declares printAreaMode, printAreaSelected and printAreaCancelled, and TFormMain overrides all three. So the map handlers and the second map ask the window whether a print fragment is being chosen, and the window passes the outcome along. The state probably lives with the main menu's print command, so the window is a middleman. I'll move the three calls into their own small interface. I'll take them out of TMapUiHost and TFormMain, and give TMapHandlers the main menu, which probably implements it, by passing mainMenu() when buildMapControls builds the handlers.

TSecondMap only needs to query the mode, so it gets a const reference, kept next to host_. The selected notice now takes a QString, and I still need to check which string each caller should pass. FakeMapUiHost implements the new interface too, so the existing tests still build. A test should pin down three cases: a release during the mode reports the selection, Esc or a right click reports a cancel, and outside the mode neither fires.